The controls layer still depends on the forms layer. Its header forward-declares the form class and declares a "parent form" lookup, so any focus handling in controls must reach a form type to tell it which control is active or has the focus. This blocks building and testing the control classes without forms. Controls should work on their own, with the form-specific handling left to forms, and focus tracking on forms should behave exactly as it does now.

Today the controls header forward-declares TCustomForm and declares GetParentForm, which walks up the Parent() chain and dynamic_casts the top control to a form. Controls code that needs to tell a form about focus probably calls this and then the form's SetActiveControl or FocusControlChanged. That means including the forms header, because a forward declaration is not enough to call members. The alignment enum TAlign also lives in this header, though it does not depend on focus at all. I could keep GetParentForm and add includes, but that keeps the dependency in the wrong direction. Instead I'll put three virtual questions on TWinControl: IsForm, SetActiveControl and FocusControlChanged. Their defaults return false or do nothing, and TCustomForm overrides them, so controls only need to reach the top-level windowed control and ask it. I'll move TAlign into its own small header so code that only needs alignment doesn't have to pull in everything else.

An edge case is a top-level windowed control that is not a form. It must answer false and ignore the focus calls instead of failing. GetParentForm moves to the forms header and source with the same walk-and-cast body, so it still returns null when the top control is not a form. The forms header's own SetActiveControl and FocusControlChanged become overrides. Call sites in the controls code need a look so they use the virtuals. Tests should check that focusing a control on a form still updates ActiveControl, that a bare windowed parent is left alone, and that GetParentForm still returns null for a non-form tree.